The test support code writes to a pseudo-terminal master and to a child process's standard input using two copies of the same loop. Each copy retries on EINTR, continues after partial writes, and fails the test with its own message on an error. The copies can drift apart. I want one shared piece of code to do this, with no change in behaviour. Each caller should still fail with the message it uses today.

Right now Pty::write and Process::write_stdin each loop over ::write on their own descriptor. They retry when the result is negative and errno is EINTR, advance an offset after partial writes, and use ASSERT_GT(n, 0) with a caller-specific text ("pty write" or "write to standard input") plus strerror(errno). The only differences are the descriptor and that text. I'll move the loop into a file-local helper in the anonymous namespace. It takes the fd, the bytes and the message prefix, so each caller becomes one line. write_stdin keeps its ASSERT_GE check on in_fd_ ahead of the call.

I need to be careful about gtest's fatal assertions. ASSERT_GT only returns from the function it sits in. Inside the helper it leaves the helper, not the caller. That is fine here because both callers return void and the helper call is their last statement, so nothing runs after a failure that didn't run before. If a caller ever adds work after the call, it will need to check HasFatalFailure. The helper has to stay void for ASSERT to compile. Behaviour on a zero-byte write or a zero-length string is unchanged. Existing tests that drive the pty and stdin pipes should keep passing. A useful extra test would write a buffer larger than the pipe capacity while the other end drains, to exercise the partial-write path.